Saving an order list to a name that is not an ordinary file should be refused. Today the file is written aside and renamed into place, so a pipe, or a device such as /dev/null, could be replaced by a regular file. Leave such names alone and report why.

Right now writeOrderFile writes the list under a hidden temporary name in the target's folder and renames it over the target. That protects an existing regular file from a half-written one. A folder of that name probably already makes the write fail, since the header names it as a failure case. But a rename has no reason to stop at a FIFO or a device node, and replacing /dev/null with a CSV would be a nasty surprise. So before choosing the temporary name I check fs::status on the target with the error_code overload. If it exists and is not a regular file, I return false with a reason, and nothing is created. Refusing up front is simpler than trying to detect or undo a bad rename afterwards.

Because fs::status follows links, a link to a regular file is still accepted. A missing target stays allowed. The header comment needs updating so that it lists non-file names as refused. The existing test should create a FIFO with mkfifo and pass it alongside the missing-folder and folder-in-the-way cases. It should expect failure with a non-empty reason, the pipe still a FIFO afterwards, and no temporary files left over, which means exactly four entries in the directory.